When a track name is cut at the first measure, drawing it with a clip changes the device context's clip region and does not put it back. A canvas that had no clip region, or had its own, is left with a different one afterwards, and that can cut off whatever is drawn next. The name's drawing should confine itself and then leave the caller's clip region exactly as it found it.

Today the track-name test only checks the ink: drawn with a clip, the name stops within the printable left plus 900 (scaled), and drawn without one it runs past that. Nothing checks what the drawing leaves on the DC. The cut probably selects a clip region of its own into the DC and leaves it there, or resets it to nothing, instead of saving the caller's region first and selecting it back afterwards. The fix belongs in the name's Draw: capture the existing region, or note that there was none, before applying the cut, and restore that state at the end. Intersecting with the existing region is not enough, because the state afterwards still has to be the caller's.

The test should cover both starting states on a fresh TenthCanvas. With no region selected, GetClipRgn must return 0 afterwards. With the canvas's own rectangle region, given in device pixels, selected beforehand, GetClipRgn must return 1 and the region must be EqualRgn to the original. The test needs the GDI object header for CRgn. Slurs drawn in pieces across systems have the same concern and get the same two-case check.